Our dialogs do not agree on their font. The record form asks for MS Sans Serif at a fixed 11 pixels. The search dialog and the new-base name dialog ask for MS Sans Serif at 8 points, which comes out at a different size, and that size changes with the screen's DPI. Every form was laid out for one font, so every dialog should use that exact font. Label placement should also behave the same everywhere: a caption stays at its designed spot and only grows when the platform font is wider, so no caption is cut.

In its constructor, the record form builds its own font, MS Sans Serif with a pixel size of 11, and sets it on the dialog. It also has a private helper in an anonymous namespace that places each caption label at its designed rectangle. The helper widens or heightens the label to its sizeHint when that is larger, and never makes it smaller than the designed width and height. Both pieces live only here. Meanwhile the search dialog and the name dialog each build QFont("MS Sans Serif", 8), a point size. So at 96 DPI they get roughly 10.67 pixels rather than 11, and at other DPIs they drift further from the record form. That is the real inconsistency. The duplicated ideas in each file are why it crept in.

The fix is to make the layout font and the label placement shared facilities of the platform dialog layer, next to ModalDialog, which every one of these forms already derives from. The pixel-size variant should win, because the forms' coordinates are fixed pixels designed for MS Sans Serif 8 pt at 96 DPI. A pixel size keeps the text matched to those pixel geometries whatever the screen scaling, whereas a point size scales the text but not the layout. In this file the local helper and the QFont construction go away, the calls go to the shared versions, and the QFont include is no longer needed. The label coordinates themselves stay as they are.

While in the shared code, I also want to pull the "no default or auto-default button" loop out of showEvent into a protected method. The search and name dialogs already repeat that loop in their constructors, so they can call the method instead. The record form needs no such call in its constructor, because showEvent still clears the defaults. That also covers buttons created after construction. One unrelated comment in the main form also needs correcting: it says the pop-up menu is modal, but popup() returns at once.

Edge cases: a label whose sizeHint is smaller than its design must keep the designed size and not shrink, and a wider one must grow only in that dimension. Tests should pin the dialog font to MS Sans Serif at pixel size 11 on all three dialogs. They should check that a label with a short caption gets exactly its designed geometry, and that a long caption gets a width equal to its sizeHint. They should also confirm that no push button is default or auto-default after show.